Today the audio reader handles one stream at a time and hands out at most two channels. A stream with more than two channels is refused unless two of its channels are picked. A file that stores each channel as its own mono track is not handled either; MOV and MXF masters are often laid out that way. This means surround material cannot be analysed as one programme. Two things are wanted. First, a multichannel stream should be readable whole, up to a sensible limit. Second, several mono streams should be readable side by side as one programme, with each channel named by its position. The user should be able to override the positions with an FFmpeg layout name such as "5.1".

At present InputChoice carries a stream number and an optional pair of channels, both counted from 1. AudioInput owns a single Decoding, which holds everything at once: FFmpeg's format and IO contexts, the chosen stream and its decoder. Decoding::open opens the container, chooses the stream, opens the decoder and checks that the first packets decode. getNumChannels promises only 1 or 2, and getNumChannelsInStream reports the stream's own count, from which two channels are chosen. Nothing here can read a 5.1 stream whole, and nothing can combine separate mono tracks, because the container is owned by the one decoder.

The root problem is that the container and the stream are one object. Reading several streams means opening the file once and sending each packet to the stream it belongs to. So I am splitting the code into three parts. A Demuxer owns the file, the IO context, the audio stream list and a queue of packets read for one stream while another was asking. There is one Decoding per stream. A Programme ties the decodings together, chooses the streams and names the channels. AudioInput then holds a Programme instead of a Decoding, and its getters go through the programme's first decoding for the container, codec, rate and length. I also considered opening the file once per stream. It looks simpler, but it doubles the IO and breaks down for sources that cannot seek or be reopened, so I am taking the single pass over one demuxer.

In the public header, InputChoice gains three things. wholeProgramme lets a stream of more than two channels be read whole when no channels are chosen. streams lists mono streams to read side by side. layout takes an FFmpeg layout name that replaces the file's own positions. I am capping a programme at a fixed count, largestProgramme = 16, so that a channel count from a damaged or hostile file cannot size the rest of the pipeline. getStreamNumber now means the first stream read, and getStreamNumbers gives them all in programme order. getChannelNames returns short position names such as "M", "L", "R", "C", "LFE" and "Ls". Where the file names no positions, the names fall back to FFmpeg's default layout for that channel count, with a warning above two channels.

There are several edge cases. If the layout's channel count does not match the stream's, or the number of streams listed, it has to be refused. A stream in the list that is not mono, or whose rate differs from the others, needs a clear error, since the side-by-side streams share one rate. streams and channels together are refused. The waiting packet queues must be bounded, which is presumably what waitingBytes is for; otherwise one stream read far ahead of another would grow without limit. When one stream ends before the others, it should be released so its packets are read past rather than queued. The ordinal helper in the opening code is no longer needed and can go.

Tests should cover several cases. A 6-channel stream read whole should report six channels named by position. The same stream with no wholeProgramme and no channels chosen should still be refused. Two mono streams should come back in the order requested. A layout override should be rejected on a count mismatch and should rename the channels when it matches. A programme above 16 channels should be refused. The command-line parsing of --streams, and whatever consumes more than two channels downstream, also still needs a look.